The list-writing helper the Access reader command-line tool uses for its output sits in the accessread namespace, even though the output format is not specific to Access. Other readers should be able to produce the same output format without depending on the Access code.

Right now main calls accessread::WriteList in three places. The "tables" and "fields" commands use it after collecting values, and the "rows" callback uses it for each row up to mostRows before it flushes once the buffer passes 1 << 16 bytes. Serialising a list of strings has nothing to do with reading Access files, so keeping it under accessread ties every future producer of this output format to that module. I am moving the writer into an exchange namespace and pointing all three call sites there. The buffering, the row cap against mostRows and the status codes stay as they are. I am not keeping a forwarding alias in accessread because that would keep the coupling alive.

Outside this file, the definition probably has to move to its own header and source, and this file needs to include that header. The build also has to link it. Any other caller of accessread::WriteList still needs checking. A test should confirm that the output bytes for tables, fields and rows are identical to before, including empty lists and values that need escaping.